The test support that stands in for the shell's editing ports no longer matches the ports the edit layer calls. It still fakes the old check of whether the design's file holds it, but every change now goes through one shell entry point. That entry point judges the change as changed nothing, refused for a non-finite set-up, refused by the file, or kept, and it undoes refused changes. The fakes need to behave the same way so that edit tests keep passing and check real outcomes. Tests also need a way to make the file's verdict depend on the design a change leaves, not only on a fixed flag.

Today `InstallePortsEnregistres` wires `PortsEdition.ConceptionTenue` to return `Appels.ConceptionTenue`. That worked while the edit layer judged a typed value itself: `StockeValeurSaisie` tried `PrepareForme` under `TNotificationsMuettes`, and `ChangementAdmis` re-asked `ConceptionTenue` and put back a `TCopieCalcul`. Both of those go away. The shell now offers `PortsEdition.Change`, which takes the change, a `TExigenceChangement` and a `TRelanceChangement`, and returns a `TIssueChangement`. It also offers `EnregistrementsRetenus`. Left as they are, the fakes would hit the default hooks that report a missing port, and the edit tests would break.

The fake `Change` has to do what the shell does, as far as these test programs can. During a replay it only runs the change, since a replay applies its records as they stand. Otherwise it snapshots a `TCopieCalcul`, the `Edition` state and the count of `Appels.Enregistrements`, then runs the change. If the change reports nothing changed, the result is `Aucun`. If it is kept and the exigence is `TenueEtFinie`, the fake runs the set-up quietly. It checks that `CalculsNonFinisRemis` did not move and that `ConceptionNonFinie` is false, and it always puts the applied state back afterwards, because the refresh recomputes those values. Next comes the file's verdict. I add `JugeConception`, a `std::function`, so a test can make that verdict depend on the design the change left. The plain `ConceptionTenue` flag stays as the default. Whenever the result is not `Tenu`, the fake restores the design and `Edition` and cuts the records back to their earlier count. `EnregistrementsRetenus` returns zero, because the fake appends records straight away rather than holding them back.

I am deliberately keeping this simpler than the shell's `Juge`. The shell judges the earlier design again on a refusal, so that a design the file already refused is not blamed on the change. The fake does not do that, and it ignores the relance argument. Tests that need that nuance belong with the shell's code. This file needs includes for `GardeCalcul.h`, `PrepareForme.h` and `<functional>`.

Tests should pin down four things. A typed value whose set-up leaves a non-finite value comes back `NonFini`, with the design, the edit state and the records unchanged. A `JugeConception` that returns false gives `NonTenu` and truncates the records. A change that changed nothing leaves no records behind. During a replay, the change applies without being judged.